Controllers watching the receiver cannot tell when the engine is waiting for its media, so a stalled stream looks the same as one that plays. The reported state should say it is buffering while the engine waits, but only while the session plays or is paused. A stop or a playback failure has nothing waiting and must not report buffering.

The receiver builds its wire state from the session flags and the engine's playback, which it reads once and in order. The precedence rules decide Status: a failure reports "paused", and a stop or transport stop reports "stopped". The engine's playback probably knows when it is waiting for media, but nothing carries that to the wire state, so controllers get no sign of it. I plan to report Buffering from that engine signal, gated on the same flags that decide Status. It cannot simply follow the "paused" or "playing" status, because a failure also shows "paused" while nothing is waiting. So the failure flag and the stop flags each have to turn Buffering off, even when the engine still says it waits.

The playback the fake engine hands back needs a field for the wait, and the wire state needs Buffering. I need to check that this still reads the engine only once. The test drives the engine into the waiting state in four sessions: one plain, one with a failure, one with a transport stop and one with a plain stop. It pins both Status and Buffering for each, so Buffering is true only in the playing case.